When the game starts, nothing in the log says whether it opened full screen or windowed. Nothing says what display choice Alt+Enter stored either. With verbose debugging on, both should be logged. Then display-mode problems can be diagnosed, and replay tests can check that the stored choice (or a "fullscreen" setting) decides the display at start.

Today ApplyDisplayAtStart passes StartsFullScreen() straight into open(800, 600, ...). StartsFullScreen reads "fullscreen" from prefs with a default of 1. StoreFullScreen writes the value back with WriteInt and says nothing. So a run's log cannot show which mode was chosen, and a replay test has nothing to assert on. I want to read the mode once into a local, log it, and then pass that same value to open, so the logged line cannot differ from what was opened. A small private helper beside StoreFullScreen keeps the message wording next to the store message. Both messages go behind GetSettingFlag("verbosedebug") so normal logs stay quiet. The template in the header needs a declaration for the helper, and this file needs app/log.h.

The test should cover four runs in order. A first run with the fullscreen toggle replay should log "Display at start: full screen". The next plain run, after Alt+Enter has stored windowed, should start windowed. A run with the fullscreen=1 option should start full screen. A final plain run should be windowed again, which shows the override lasts for its own run only. No run should log "Replay failed".